A clean that runs through Wine counts its registry changes as done as soon as Wine accepts them. Wine's server holds the registry in memory and writes its files only when it chooses. If it is killed first, those changes never reach user.reg, and the malware entries survive. A clean must be counted done only once the files show its changes. Until then its steps should stay pending, so the next run finishes them.

Today WineRegistry::setValue, deleteValue and deleteKey import a change, read it back through Wine, and return Ok. That only proves the server holds the change in memory. Nothing records what was taken, so the caller cannot later check the .reg files against it. I want the backend to keep a list of what Wine took: root, key, kind and value. The journal side can then compare that list with the files before it marks steps done. Each entry should be the last word on its key or value. A later DeleteKey drops everything under that key. A CreateKey or SetValue at or below a removed key cancels that removal, but a DeleteValue does not. A set or delete of the same value replaces the earlier one. Names compare case-insensitively through lowerAZ.

There is one subtle case: a delete that finds nothing already gone still has to be recorded. Wine may show the value or key as missing while its files still hold it, because the removal was never written. So the NotFound paths in deleteValue and deleteKey record the change too. The caller that checks the files and reports "Wine had not written the changes into user.reg" still needs a look. The test should make the prefix unchangeable and end Wine mid-clean. It should then check that the Run value survives, and that the next run finishes the clean and removes both the value and the trojan's own key.